The decoding benchmark still reads the contest pictures from the Qt resource path ":/pictures/". The programs now take the contest's pictures from the content the build attaches instead. The benchmark should measure decoding of the same picture bytes the program really uses, and should still stop loudly when a picture is missing.

Today pictureBytes in the benchmark opens a QFile at ":/pictures/" plus the name and calls qFatal if the open fails. The Qt picture code now asks ownPicture first and falls back to QResource whenever that gives an empty view, which the comment says is for the icon. The Win32 decoder reads only through ownPicture. So the contest pictures probably no longer live in the Qt resources, and the benchmark would either stop with a fatal error or decode stale copies. I'll switch it to ownPicture(name.toStdString()) and keep the qFatal for an empty view, since an empty view is how the others signal a missing picture.

Unlike the program, I'll copy the bytes into an owning QByteArray rather than wrap them with fromRawData. The benchmark holds the data for its whole run and hands it to libjpeg, and an owning copy leaves no question of lifetime. The QFile include becomes unneeded, and OwnContent.h is needed. The benchmark target probably also has to carry the content, like the test programs that read ownContent, and that still needs a look.